When F is pressed and a command such as Copy Exact comes before F's key, the tape shows the F twice: once where it was pressed and again in the key's own label. The line should show the F once, where it was pressed, and the key only its function (for example "9 f Copy Exact →DEG"). Lines where F is followed directly by its key must still read as they do now ("FIX").

In CTape::AddKeyItem, a shifted key with a function label that does not directly follow its F falls into the branch for "the shift was on before the line began". That branch always labels the key with ShiftedLabel(function), which says "f" itself. When a command is recorded between F and its key, the F is already on the open line as a Shift item, so the label repeats it. The branch assumes only one cause for being shifted without an adjacent F, and that assumption is the problem.

I'll look through m_open for an item of kind Shift. If one is there, the key gets the bare function.label, and that Shift item becomes a Key so it counts as spent and no later key claims it. If none is there, the ShiftedLabel fallback stays for loaded states and undo. I won't pull the F forward and merge it into the key, because the command really came between them and the line should keep the order of the presses. The token stays the plain key token, so "9 F copy-exact 3" still replays. The test pins that token string, the single-f label, and that shift+7 on a line of its own, followed by a command and 2, still ends as "FIX Copy 2".